When the link to a detector is reset, or a pause ends with a different detector on the cable, commands that were made for the first detector can still reach the second. Today a reset clears only the mode request. Threshold, section and position requests stay pending and go out to whoever answers next, in the wrong frame form. Separately, a normal-mode request can count as confirmed when the program has marked a pause or a reset on its own, even though the detector last reported alignment. Commands should reach only the detector they were made for, and a request should count as done only when the detector itself reports it.

Right now, when the link is reset, CommandSlots offers only ClearModeCommand. That method clears awaiting and pending on slot 0 and drops the send flag. The other slots keep their state. The old rearmAndReset test shows the result: after the clear, the threshold slot is still awaiting and pending, and the next RefreshSendFlag makes HasPendingCommands true again. The poll-cycle test confirms that after a reset the leftover section command went out as a 2-byte frame twice, because the reset table read cs as 0. A section chosen for one model gets encoded for whatever happens to answer next, and that is exactly the mix-up to prevent.

I'm replacing the partial clear with ClearAll, which empties every slot, clears the send flag and puts m_repeatCounter back to 3. Nothing built for the old detector then survives a port change or a loss. One alternative is to keep the slots and re-encode them against the new telemetry, but that guesses at intent for a detector the user never picked values for. Another is to clear only when the model changes, but a reset happens exactly when we can't yet tell who is on the other end. Forgetting everything is the honest choice, and the user re-chooses settings for the new detector. Callers of ClearModeCommand need updating, including the alignment-page test and the outLines test, which used that method plus RefreshSendFlag to isolate the position command. Calling ClearAll before encoding does that job more cleanly.

The second cause sits in matchesTelemetry for slot 0. It compares o_state to commandStateOf(t.state()). But t.state() also returns states the program sets itself: MarkPause produces "Пауза" and Reset produces "Нет связи". Neither of those is alignment, so a normal-mode request could look satisfied while the detector last said alignment. The fix is to compare against the state the detector actually reported, and to fail the match when there is no such report. I'm assuming TelemetryTable has or gains a reportedState() that returns an optional which is empty when nothing has been reported. I'll need to confirm that Reset clears it.

The edge cases are pause after alignment and reset. After StoreFrame(2) with ModeAlignment and then MarkPause, confirming on codes 3, 6 and 2 must leave Mode awaiting. A code-2 frame reporting ModeNormal must then confirm it. After Reset, with identity and sensitivity stored but no code-2 frame, a code-6 confirmation must still leave it awaiting.

The tests should cover both paths. The new modeConfirmedOnlyByTheDetectorsOwnMode test checks confirmation. The rewritten rearmAndReset checks that after ClearAll the Mode, Threshold, Section and Position slots are neither awaiting nor pending, and that neither RefreshSendFlag nor RearmUnconfirmedCommands brings a pending send back.